When the mirror settings file cannot be read, the mirror of descriptions into file comments stops without a word. Writing a description goes on as if mirroring were switched off, and "mirror status" prints "off", which is wrong and hides the real problem. The status command should report the read failure and exit with a failure code. A description write should still succeed, but should say once that descriptions are not being mirrored, and why, rather than silently skipping. The long comment-export routine should also be split into readable pieces, with no change in what it does.

Today both the write path (MirrorWritten) and the "mirror status" branch of Mirror ask MirrorCommentsOn() for a plain yes or no. A settings file that cannot be read probably comes back as "off" there, so the two cases look the same. A user who switched mirroring on, and whose settings then became unreadable, sees comments stop following descriptions. "mirror status" tells them "off" with no hint of the cause. The fix is to read the setting in a way that lets a failure surface, so that each caller can decide what a failure means for it.

I'll use ReadMirrorComments(), which throws a TException carrying a message when the file cannot be read. The other option the code suggests is to keep a boolean and log inside the reader. That would push one policy onto two callers that want different things. The status command exists to report the setting, so an unreadable file is a failure there: I catch the exception and return Fail(e.Message()), which prints the reason and gives a failing exit code in place of a misleading "off". The write path is different. MirrorWritten's own comment promises that nothing in it fails the command, and the description has already been written. So there I treat the setting as off, but I tell the user by calling Note with the exception's message plus "; descriptions are not mirrored to file comments".

Telling only once matters. One process may write descriptions many times, and repeating the same complaint on standard error each time would be noise. I'll keep a function-local static flag in a small helper, MirrorSettingOn, and set it after the first note. The flag is per process, which fits how long a command runs. The early return on an empty descriptions list stays ahead of the settings read, so a call with nothing to mirror neither reads the setting nor notes anything. Whether MirrorCommentsOn still has other callers, or can go, needs a look across the project.

While I'm in this file, ExportComments has grown into one long loop. I'll split it into four pieces. WriteFolderComments writes the comments and moves each written entry's record from recorded into kept, returning whether the file system lacks user extended attributes. RemoveStaleComments clears comments whose descriptions are gone, but only in folders listed whole and only when the file system supports attributes. ExportFolderComments reads and saves the per-folder records in the index. PrintExportSummary builds the counts line. This is purely a move. The extract-and-keep handling of records, the rule that ENOTSUP skips the rest of a folder, the Failed case keeping the record, and the condition for calling SetExportedComments (hadRecords or a non-empty kept) must all stay exactly as they are. The written and removed counters and the exit code pass through by reference.

Edge cases: a write that fails with ENOTSUP halfway through a folder must still keep the records of the later entries. A stale record in a folder not listed whole must be kept, not removed. Without an index, real is empty, so no records are read or saved.

Tests should pin down the following. With an unreadable settings file, "mirror status" fails with the read error's message, not "off". A description write under the same condition succeeds, leaves comments alone, and notes the problem exactly once across several writes in one process. A readable setting behaves as before. The existing export tests should still pass unchanged, covering the written and removed counts, the singular and plural summary lines, and the kept records.